The cashbox driver's accessors use capitalised names such as Serial, ComType, ComPort, Baudrate and TestMode, which clash with the lower camel case used everywhere else, including the setters beside them. The wanted outcome is getters named in lower camel case, with every caller following. Behaviour does not change, and the code reads consistently again.

The getters on CashboxDriver are the odd ones out. setComType, isConnected and onChangedState are lower camel case, but Serial(), ComType(), ComPort(), Baudrate(), Bits(), StopBits(), Parity() and TestMode() start with a capital. I am renaming them to serial(), comType(), comPort(), baudRate(), bits(), stopBits(), parity() and testMode(). For Baudrate I choose baudRate so the word boundary is marked. The setters keep their names, so setBaudrate stays as it is for now. The bodies still return the same members, so behaviour stays the same.

In AtolDriver::connect and throwCannotConnect, only the call sites change. The COM access check, the port settings, the serial mismatch test guarded by testMode, and the USB access check all keep their logic. Other callers need the same edit: the wizard's connectionOf, the driver tests, and the header comment that mentions Create. Keeping the old names as aliases is an option I reject, because it would keep two spellings alive. The existing tests of TestMode, serial and comType are enough to check the rename, since the compiler catches any call site that is missed.